The large-block allocator should stop holding on to blocks that are given back in order to hand them out again for the next request of the same size. That reuse no longer pays for itself: its main user, the encoder's code table, now takes a huge-page block only for large pictures and uses the heap otherwise. The tests should stop requiring reuse. They should still require that blocks start where expected, can be written in full, and never overlap while in use.

The allocator's tests have a case, LastBlocksGivenBackAreTakenAgainForTheirSizeOnly, that runs only when kLargeBlocksMapped is set. It fills a 3 MiB block and gives it back. It then checks that an 8 MiB request gets a different address and that a second 3 MiB request gets the same address back. That pins down a keep-and-reuse cache of released blocks. The file's opening comment also promises that behaviour. The comment in BlocksInUseNeverShareMemory explains its release pattern as making "some are kept".

I intend to drop the keeping of released blocks, so the reuse test has to go rather than be loosened. Rewriting it to accept either outcome would test nothing. The motivation is probably the encoder's TCodeTable. It now picks a huge-page block only at or above kHugePagesFromPixels and uses malloc below that, so small encodes no longer churn large blocks. The pixel arrays also stop prefaulting. What is left of the allocator should be plain: map a block, unmap it when it comes back. I still need to check in the implementation itself that nothing else relies on a returned block keeping its contents or its address.

What still needs pinning stays in place. One test covers where blocks start, whether the whole block is writable, and whether releasing nullptr is tolerated. The non-overlap test still releases several blocks of mixed sizes, 3 MiB, 5 MiB and 600 KiB among them, then takes as many at once and checks that writing one leaves the others unchanged. That matters even without a cache, because it catches a block being handed out twice. I only reword that test's comment and the file header so that they no longer speak of blocks being kept.